The help window test pins down each document's three link buttons by their exact label text and position. It fails whenever the buttons are reordered or a label is reworded, even though the behaviour people depend on still holds. What matters is this: each document opens under its own heading, its three buttons lead to the three other documents, and each target shows its own source and heading. An unknown name falls back to Help. The test should check exactly that and nothing more, so that wording or order changes no longer break it.

Right now documentsSwitch is data-driven. documentsSwitch_data lists a row for Help, Update, FAQ, Acknowledgements and the "Nonsense" fallback. Each row gives the expected heading as a literal string, the three button labels in order, such as "FAQ", "Update Note", "Acknowledgements", and the three target file names in the same order. The body opens a fresh HelpWindowController per button, compares nameTextField's text and linkButton(i)'s text against those literals, clicks, and then checks currentFileName, the text view's source against HelpDocuments::url, and the heading against HelpDocuments::heading. So the order and the label text are baked into the test twice: once in the labels and once in the target list. Neither is something a user relies on.

I want the test to express the real invariant. I'll drop the data function and loop over the four document names plus "Nonsense". For each name, the expected first document is that name, or Help when it is unknown. For each of the three buttons I open a new window and check three things before clicking: currentFileName equals that first document, the heading equals HelpDocuments::heading of it, and the text view is not empty. After the click I read whatever currentFileName now is, then check that the source and heading agree with HelpDocuments for that target. I also collect the target in a set.

The set is seeded with the first document. After the three clicks, I compare it with the set of all four documents. That one comparison covers several edge cases at once. A button that leads back to the current document would leave the set short. So would two buttons that lead to the same place, or a button that leads somewhere outside the four. Checking currentFileName before the click also adds something the old version never asserted directly: the starting document, including the fallback to Help for an unknown name. I considered keeping the data table and only removing the label column. That would still fix the order, and the order is exactly the brittle part, so I'm not doing it.

The heading is no longer a literal here; it comes from HelpDocuments::heading. That means the test checks that the window agrees with the document table rather than checking the wording itself. That is the intent. The set comparison needs QSet, which probably needs its include checked in this file.